Some member fields in the NinjaGame and SystemScreen classes use a leading underscore (for example `_presentedScreen`, `_tracking`, `_rows`), while newer code uses a trailing underscore. This mix makes the code harder to read. Move these fields to the trailing-underscore convention with no change in behaviour.

Today `presentScreen` dismisses any current screen, stores the new one in `_presentedScreen`, and presents it over the parent, or over the game itself when there is no parent. `dismissScreen` calls `dismiss` on the stored screen and then resets it. None of that logic needs to change. The only problem is the name. The header declares the member as `_presentedScreen`, so the header declaration and both methods have to switch to `presentedScreen_` together or the build breaks.

I am making this a pure rename rather than also restructuring the code, so the change stays easy to review. In the same pass I am renaming `_tracking`, `_loggedState` and `_trailsBeforeRiceBall` in the NinjaGame header, and all of SystemScreen's private fields along with their inline accessors. Any other file that still uses those old names needs a look, because it probably breaks the build until it is updated. Many other NinjaGame fields, such as `_state` and `_score`, keep the old style for now. A behavioural test can't observe a rename. A clean build, plus the existing present-then-dismiss behaviour staying intact, is what matters.